Several source and test files have drifted out of the project's formatter style. Some long initializers and calls are wrapped by hand, alignment in string lists is uneven, and some include blocks are out of order. Running the formatter on these files produces churn that has nothing to do with the change being made, and a formatting check would flag them. The files should be brought into line with the formatter's output as it stands today, with no change in behaviour, so that later edits show only real changes.

In this test file, the framed-crop data row builds a QByteArray of settings keys from two adjacent string literals, with the second literal lined up under the first after the `=`. Further down, the whole-image render test computes `photo` from `WriteBytes(... MakeJpeg(PhotoLikeImage(...), {.progressive, .orientation}))` and builds `settings` from `Settings(...)`. The `WriteBytes` call breaks right after the opening parenthesis, and the `Settings` call breaks after its first argument. The formatter now prefers to break after the `=`, put the call on the next line with continuation indent, and align the arguments after the open paren. When the whole call fits on one line, it joins it. That is where the layout comes out different.

I'm only taking the formatter's output, not making my own choices. The statements keep the same tokens in the same order, so the test data and logic are unchanged. The same reflow applies in the sibling test, the stream test and the `MakeJpeg` helper. Sorted include blocks put `<cmath>` before `<cstring>`. `<cstdio>` moves below `jpeglib.h`, even though a comment says jpeglib.h needs size_t and FILE first. It probably still builds because Qt headers included before it pull those in, but I should check that build on every platform. The project `ExifSupport.h` include goes after the system headers.

No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run over these files should report nothing.